When the history database cannot be written, for example because a directory sits where its file belongs, each batch the writer gives up on is discarded. The events come back only at the next start, when the event log is caught up, and a shift's cards that were in the failed batch never reach the history at all. When the history becomes usable again during the same run, it should receive everything it missed in that run. That includes the missed events and the finished shift's cards, without any repeats.

Today `writerLoop` gathers everything waiting into one transaction, except that a `Prune` runs alone. When that transaction fails, the writer closes the database, clears `committedShifts` and drops the batch. The comment there relies on the next start to catch the events up from the log. Nothing tells the board's thread that anything went missing, so `onTick` keeps sending only new events through `takeEvents`. Cards are worse off: they are produced once per shift and do not come back from the log.

For events I don't want to queue them on the writer side, because the log already holds them and repeats are ignored. I'll add an atomic `catchUp_` flag that the writer sets on failure. Once `health().usable` is true again, `onTick` clears the flag and resets `sentSeq_`, so the whole log is handed over again. The writer only writes and the board's thread decides what to send, so the work stays on the thread that owns `sentSeq_`. Cards are different. The writer keeps the `Cards` jobs of a failed batch in a local `retry` vector and puts them at the front of the next batch. It skips this when the next queued job is a `Prune`, because a prune must run alone.

Because retried jobs ride in a later batch, `finished_` must count only the jobs taken from the queue (`taken`), not `batch.size()`. Otherwise flush accounting goes wrong. A test should do the following in one run. Put a directory in place of the file, log events, cross a shift change, and see `flush` fail with health unusable. Then remove the directory, tick twice, and expect every saved event plus both cards for the day, and a `shiftWritten` signal. The crash test should also cover runs with no usable history.